In YAML auto-indent, a line that closes a flow collection or a quoted scalar opened on an earlier line leaves the next line indented too deep. The next key should land as a sibling of the key that opened the value, like `y:` beside `x:` after `x: [a,\n    b]`.

Today `yamlFlowAtCaret` reports how many flow collections hold the caret and where the innermost one opens. To find the line that opened what the caret's line now closes, I need the outermost opener. With nested collections such as `x: [a, [b,\n  c,\n  d]]`, the innermost bracket sits mid-line. The line that owns the key is the one holding the outermost bracket. So I add an `outermost` field beside `innermost`, fill it from `open.front()`, and update the header comment to cover both.

The indent strategy then asks at the line's start whether it continues any collection. It checks that the line's text before a comment ends just after the last of them closed, via `followsClosed`. If so, it rebuilds the opener line up to `outermost` and closes it there. A quoted scalar gets its own walk up. Tests pin down sibling placement and that closing only an inner level stays inside.